Double-clicking "Save as new" in the editor can leave two identical kits on the user's Kelvara account. On a fast connection the first save finishes before the second click arrives, so nothing stops that click from saving again. Both clicks of a double click should count as one gesture and make one kit. A deliberate click a moment later must still make another kit. The editor tests also need to keep up with two other changes: the service's new sound-id format, and the wider, centred question in the upload popup.

Today the editor tests sign in against the fake Kelvara service and click the toolbar buttons at fixed coordinates. "Save as new" sits at kWidth - 456 + 68 + 49, 29. Nothing checks what a quick second click on it does. Any guard against a double save probably holds only while a save is still in flight. Against a local fake service the POST to /v1/kits finishes almost at once, so by the time the second click of a double click is read the guard has already let go, and a second kit is made.

Disabling the button while a save runs cannot fix this, because the save is already over when the second click comes. The fix has to work at the level of the gesture: a click that follows the previous one on the same button within double-click time belongs to the same gesture and does nothing. The test has to reproduce the bad timing on purpose. I sign in first, using the fake oauth with a one-second interval and an approved poll, and wait for the request to /v1/me. Then I press and release, wait until KitCount() is 1, sleep until 60ms after the first press, and press again. That makes the first save finish before the second click, which is the case the comment describes. I need <thread> for sleep_until and sleep_for.

After the second click I assert two things. KitCount() must still be 1, and the requests to /v1/kits must contain exactly one POST. The second check matters because a second POST that the service refused would still leave the count at 1 and hide the bug. Then I sleep 500ms and click again, and that click must make the second kit. This sets the bounds on the window: it must be longer than 60ms and shorter than 500ms, so a real second save is not swallowed. At the end I unset KELVARA_API, as the other service tests in this file do.

Separately, the fake service now makes its sound ids through a shared helper, SoundId. The other tests show ids such as ast_SNARE010000000000000000000: an "ast_" prefix, the name in upper case, and padding. The browser fixture builds 60 "zebra" assets with snprintf and the format "as_zebra%02d". I make those ids with SoundId("zebra" + std::to_string(i)) instead. That drops the two-digit padding, but the tests only look at the prefix. The prefix checks change to "ast_ZEBRA" and "ast_TAPE", and a using declaration brings SoundId in.

The screenshot test of the delete and upload popups probes a pixel 20 scaled pixels left of centre and expects popup background there. The upload question is now wider and centred, so that point probably lands on its text. For "upload" I move the probe to 226 scaled pixels left of centre, which should be the popup's left padding, clear of the text. "delete" keeps 20. The probe is still multiplied by the scale, so it holds at every scale the test runs.

Taken together, the tests should pin down three things. A double click on "Save as new" sends one POST even when the first save is already complete. A click half a second later still saves a second kit. The browser and terms flows still put service sounds on pads under the new id format.